When the application gets SIGTERM while translations are running, new D-Bus translation requests can still arrive during shutdown. Those late requests must not delay or break the exit. Shutdown should stay prompt and end in a normal exit, and the test should cover this case.

The test ASignalWhileTranslationsRunAndWaitEndsItAtOnce starts translations, sends SIGTERM, and then checks three things: the process finishes within `slow`, it takes less than 10000 ms, and it ends with QProcess::NormalExit. It does not cover clients that keep calling after the signal. In practice requests can land in that window, and the service might queue them, start new work, or crash on objects that are being torn down. Any of those would stretch shutdown or break the normal exit.

I'll have the test fire ten more async calls right after the kill, alternating between Translate and TranslateReplace with "the cat". Each call has a 25000 ms timeout and is appended to `calls` like the earlier ones. The existing timing and exit-status checks then pin down the behaviour. Late requests must not push the exit past 10000 ms. Whatever handling they get must still end in a normal exit. The service side probably needs to refuse or drop new requests once termination has begun, and that code still needs a look.